The board re-reads every mechanic's schedule file to find out whether another workstation changed it. That is slow on a shared folder. The board should notice changes to lists and to the job index by looking at file stamps, and read a list only when it may have changed.

Right now LoadSchedule returns a problem string, and it hands back the file text through an optional on_disk out-parameter. Nothing records when the file was seen, so the only way to spot another workstation's save is to read it whole. I want ReadSchedule to take the file's stamp just before reading, so a file replaced in between looks changed at the next look. LoadSchedule then returns a whole ScheduleState, with the loaded flag, the problem, the text and the stamp, instead of a string callers put together. frmTervalo::LoadList simply assigns that state. SaveList clears the stamp after writing, because it has no stamp for the file it just wrote.

A list that is unchanged here is read only when its stamp differs. A list that is changed here is always read, so a save never goes over another list unseen. If the stamp look fails, MayHaveChanged answers true, and reading decides. This test only needs its check changed: LoadSchedule with odd lines still reports success through loaded, and the bytes still come through unchanged.